The sleep inhibitor manages its logind lock descriptor by hand: a raw integer, a hand-written close in release, a destructor that calls it, and deleted copy operations. The lock should be owned the same way the project's other descriptors are, so it is closed exactly once on release or destruction, with no hand-written close to get wrong.

Today SleepInhibitor keeps `fd_` as an int starting at -1. `acquire()` returns early if it is non-negative. Otherwise it duplicates the descriptor from the logind reply with `F_DUPFD_CLOEXEC`, because the reply owns the original. `release()` closes the descriptor and resets it to -1, and the destructor calls `release()`. The project already has a `UniqueFd` owner, and the elevation runner is moving its pipe ends onto it. So I will make `fd_` a `UniqueFd`, wrap the `fcntl` result in it, and make `release()` an inline `fd_.reset()`. The early-return check in `acquire()` becomes a truth test on the owner. The destructor, the copy deletions, the out-of-line `release()` and the `unistd.h` include all go, since the owner now does their work. The class probably becomes movable instead of copy-deleted, which depends on what `UniqueFd` allows.

I am also dropping `held()`. Any callers still need a look before I do. If `fcntl` fails and returns -1, the owner should stay empty, so it is worth checking that `UniqueFd` treats -1 as empty. A test should pin down that a second `acquire()` while the lock is held opens nothing new, and that both `release()` and destruction close the descriptor once.